The update install command should hand the downloaded installer to the system opener and answer straight away, with the installer running on its own. It should not wait for the opener to finish before replying. The update command tests currently assume the opener's record is already on disk when the command returns, and they will break once it runs detached. Make them tolerate that short delay, keep teardown from failing, and also check that the installer is launched when the expected digest needs trimming and lowercasing.

In the `UpdateCommands` fixture, `launched()` reads `root_ / "lance.txt"` with `slurp` the moment it is called. The fake opener script writes that record. That only works if the command has already waited for the opener. Once the opener is detached, the record shows up a moment after the result comes back, so an immediate read is racy. I'll add a small `wait_for_record` helper. It polls `fs::exists` up to 200 times, sleeping 50 ms between checks, then slurps, and `launched()` goes through it. Polling a file is the simplest way to keep the detached behaviour. Having the command join the child, or adding a test-only hook, would undo the very thing we want. If the record never appears, the helper falls through to `slurp`, and I still need to check what that does with a missing file. There is also a narrow window where the file exists but isn't fully written. The script writes one short line, so I expect that to be rare, but it's worth keeping in mind.

Teardown is the other place the detached process matters. It may still hold or touch files under `root_` when `TearDown` runs, and the throwing `fs::remove_all` could then fail an otherwise passing test. Using the `std::error_code` overload and ignoring the error keeps cleanup best-effort. This needs `<thread>` for `sleep_for`.

Finally, `ExpectedDigestIsTrimmedAndLowered` only checks the reported sha256. It should also pin down that the installer path under `updates()` is what gets opened, followed by a newline, so a normalised digest still leads to a real launch.